The knob control can only be used with a mouse. It takes no keyboard focus, ignores arrow, page, Home and End keys, shows no focus indication, and tells assistive technology nothing when its value changes. Keyboard and screen-reader users need to reach it, adjust it and hear the number the dial shows.

Today the header's valueText reads 0 as "0" plus the unit and otherwise adds displayOffset. finishEdit does its own 64-bit arithmetic to take the offset off a typed number and clamp it into range. Once the knob reports its value to accessibility, three places need the same mapping between the stored value and the displayed number: painting, the value-change event sent from commit, and values that come in from the editor or from assistive technology. If each place keeps its own copy, they will drift apart, for example on the special 0 case. So I am moving the forward mapping into shownValue and the inverse into valueFromShown. valueText then calls shownValue, and finishEdit calls valueFromShown. Both work in qint64 so an extreme number cannot overflow.

Beyond the header, the knob needs StrongFocus, a keyPressEvent that passes modified keys through, a step helper that clamps, focus-ring handling, and offscreen renders of focused controls. Tests should pin down a few cases: 0 always shows 0 whatever the offset, shownValue and valueFromShown are inverses for nonzero values, and the clamp holds at INT_MIN and INT_MAX with a nonzero offset.